Several footing screens wire their live sketch labels with near-identical hand-written connections. Each one copies a text box into a label, sometimes with a prefix or unit added. This repetition should collapse into one shared way of doing it. Screens then stay consistent and new labels cost one line.

In the moment footing screen, text box 10 drives the sketch's moment label through a lambda. The lambda prepends "Mw = " and appends " ton.m" to the raw text, which is never parsed as a number. The combined and strap screens repeat the same pattern for P1, P2, spacing and thickness labels. Some of those are lambdas with a prefix and suffix, others plain connections to QLabel::setText. I am adding a shared helper, follow_text, in ui/form_controls.h. It takes the edit, the target label, and an optional prefix and suffix, so the plain copies need no extra arguments.

The strap screen's box 12 updates two labels at once, so it keeps its own lambda. A second label is not worth complicating the helper for.

A test should type into the edit and check that the label shows the prefix, the raw text and the suffix. It should check that an empty prefix gives just text plus suffix. It should also check that non-numeric input is copied as typed.